The little-endian byte helpers live under CoreSystem, but the bootloader, the package tests and the shared-data tests use them as low-level platform code. They should belong with the other platform headers. Then byte-order handling sits in one place and these callers no longer need CoreSystem just to read and write words.

Today the hostile-package test fixture includes CoreSystem/LittleEndian.h. Its Put32, Put64 and Get64 helpers call CoreSystem::LittleEndian::Write32, Write64 and Read64 to patch and inspect raw package bytes. Many other callers do the same: the DFU image code, the install package writer, the installed-state checks, the image builders and the shared-data tests. The helpers are plain byte-order routines with no CoreSystem logic in them, so they belong beside DeviceFiles and DeviceRoot under platform/.

I am moving them to platform/LittleEndian.h in the Platform::LittleEndian namespace and updating every caller in one pass. I am not leaving a forwarding header or namespace alias, because a second name would let both spellings spread. In this fixture the include and the three qualified calls change, and the pointer casts and argument order stay as they are. The behaviour must stay bit-for-bit the same. The existing hostile-package tests, which write lengths and offsets and read them back, should keep passing unchanged. I still need to check that nothing else refers to the old CoreSystem header.